The FFmpeg reader works out its FLAC and raw H.264 special cases by asking the registry entry that created it for its tag and comparing strings. This ties the reader to the registry's internal layout, and a reader made any other way silently loses those cases. Several of its calls also report failure as 1. Callers that test with SUCCEEDED read that as success, and "no streams found" is treated the same way. The reader should be told its special case by whoever makes it. Every failing call should return a real HRESULT failure code.

Right now the reader has a private `ReaderTag()`. It returns `tag_` if someone called `SetReaderTag`. Otherwise it calls `GetRegistration()`, casts the result to `ReaderRegistration`, and reads its `tag`. Two places rely on that string. `OpenFile` skips the backward pre-roll seek when the tag is "FLAC". In `ReadPacket`, when the first untimed packet arrives on output 0, a "FLAC" tag sets `started_[0]` and a "264" tag sets `synthTimes_[0]`. So the reader's behaviour depends on a downcast of an opaque registration pointer and on string matching. It also pulls `module_registry.h` into a module that should not need it.

I will replace the tag with a small enum in the reader's header: plain, FLAC and raw H.264. It gets a setter and a getter, and `CreateFFmpegReader` takes the variant and applies it after `CFFMReader::Create` succeeds. The `static_cast` is fine because `Create` only makes `CFFMReader` objects, and I check for null first. I prefer this to keeping the tag setter with a better default. The catalogue that owns the rows already knows which row it is building, so it should pass that knowledge in. It should not leave the module to find it afterwards. Comparing enums also avoids building a `std::string` on the packet path. `SetReaderTag` and `ReaderTag` go away, so any caller of the setter needs a look. The registry's create functions probably need to become separate FLAC and H.264 entry points that pass the right variant.

The second problem is result codes. `SetOutputType`, `GetOutputType`, `GetStreamInfo`, `OutputTypeOf`, and the input-side stubs in the header all return 1 on failure. That value passes SUCCEEDED. I will map each case to a meaningful failure code. An out-of-range pin or stream gives `E_INVALIDARG`, and a null out-pointer gives `E_POINTER`; those were one combined check before and I split them. A failed format allocation gives `E_OUTOFMEMORY`, and a codec context that cannot become a media type gives `MODULE_E_NO_TYPE`. `AddInputPin` becomes `E_NOTIMPL`, because a reader has no input side. The other input calls return `E_INVALIDARG`, since any pin index is out of range.

`FFM_S_NO_STREAMS` is a "success" constant equal to 1. A file no demuxer recognises should fail, so it becomes `FFM_E_NO_STREAMS`, a real failure HRESULT. `OpenFile` already closes the demuxer before returning it. Anything that compared the open result against 1, or against the old name, must be updated. Whoever falls back to another reader after this result probably needs a check too.

Edge cases: a null return from `Create` must not be dereferenced. The plain variant must keep the old default path, meaning the pre-roll seek runs when `startSeconds > 3` and no synthetic times are used. The FLAC and H.264 branches in `ReadPacket` keep their exact conditions and only change what they test.

Tests should walk the registry's FFmpeg reader rows and create each one. The "FLAC" row should yield the FLAC variant, the "264" row raw H.264, and every other row plain, with a fixed count of rows so a forgotten row shows up. Tests that asserted a raw 1 from these or related helpers should assert the specific failure code instead, or use boolean checks where the helper returns a boolean.